The diagnostic views (shading and shadows) work out each pixel's shading ratio from scratch whenever no smoothed shading buffer is in use. Each pixel costs several floating-point divisions and comparisons, which makes these views slower than they need to be on large frames. The per-pixel ratio should become much cheaper to compute. The painted output must not change at all: every byte pixel has to get exactly the same double as today, including NaN where today's result is NaN, for any shading limits and any channel order.

Today `ViewWorker` takes `dominant` and `smallest` from `channelOrder` and calls `ShadingRatioOfBytes` for every unsmoothed pixel. That function turns the bytes into doubles, sums them and hands off to `ShadingRatio`, which does the level and sum comparisons and divisions. Each quotient, though, depends on only one value: a single channel byte (0–255) or the channel sum (0–765). So every quotient can be worked out once per slice into a small set of tables. The whole 24-bit colour space cannot be cached the same way, because it is far too large to fill for each slice. Four tables of 256 and 766 doubles are cheap to build in each worker call.

The trap is exactness. I fill each entry with the same expression `ShadingRatio` uses: `v / shadowLevel` below the shadow level and `lightLevel / v` above the light level, else 1.0. Where a sum comparison fails, I store +infinity, so taking the minimum with the level quotient leaves the level quotient in place. I take this to match how `ShadingRatio` picks the smaller quotient only when the comparison holds, but I should check that against its body. The final `qs - ql + 1.0` must also stay in the same order. Channels go in as `{rgb[2], rgb[1], rgb[0]}`, indexed 0 = blue, as in `ShadingRatioOfBytes`. Odd limits need care: zero or negative levels, as on a black backing, can give infinities or NaN, and the table has to reproduce those too.

In the same pass I move the view worker and the other band workers from stepping cursors to row pointers, and I replace the local `Paint` with `PaintRgb`, whose definition elsewhere still needs a look. The test should build the table for several sets of limits: ones that hit both sides of every comparison, negative light limits, and ones no byte pixel reaches. It should cover every dominant channel and check many pseudo-random pixels against `ShadingRatioOfBytes` for exact equality, treating NaN as matching NaN.